When a save fails because a row was changed or deleted by someone else after it was retrieved, the operator sees an English, developer-style message ("Row changed between retrieve and update (delete/update)"). The operators read Chinese and cannot act on this. The message should be in plain Chinese. It should say the data was modified or deleted elsewhere and tell them to reopen before saving.

In DataWindow::Update, the mustTouch lambda runs after each keyed DELETE and UPDATE whose Exec returns 0. If trans_->SQLNRows is 0, meaning the WHERE on the original keys matched nothing, it calls trans_->setError with an English string, tags it with "delete" or "update", and the caller returns fail(). That text ends up in SQLErrText, and that is what the operator is shown. It reads like a developer log line. I'll replace it with a Chinese sentence that says the data was modified or deleted by another operation after it was read, and asks the user to reopen before saving. I'll also translate the suffix arguments to 删除 and 修改 so the whole message is one language. The detection logic, the fail() path and the other error sources stay as they are. The only change is wording, plus a short comment noting that the operator reads this text.

The existing FailedUpdateKeepsChangesAndWritesNothing test deletes a row behind dw2's back and expects Update() to return -1. I'll add a check there that rt::sqlca().SQLErrText starts with the new Chinese prefix. I'm checking only the prefix so the test doesn't depend on the suffix. The message is built by concatenating a QString with a literal, so the source file needs to be compiled as UTF-8 for the Chinese to come through; that probably still needs a look.